The stream FIFO reader's pause after it sets the FIFO's mode is fixed at one second, unlike its other delays, which can be tuned. Tests that drive repeated mode attempts wait that long on every try, so the pause should be adjustable the same way.

The Timing struct in this header holds the DSP side's tunable delays: monitor period, reboot poll, FIFO start delay and netlink retry. make_timing fills each one from an ORV_DSP_* variable, inside a preprocessor block. The pause the FIFO reader takes after setting the mode is not among them. The reader is moving from a shell chmod to a bounded number of chmod(2) tries, and the tests expect three "Get file stat mode : " lines before giving up. With a fixed one-second pause, each such test would spend seconds just sleeping.

I am adding chmod_pause_ms with a default of 1000, so production behaviour stays as it is, and documenting its variable beside the others in the header comment. make_timing needs a matching from_env line. The test setup and the host main should set it to 10 next to the zero FIFO delay. The reader probably reads the environment once per process, so the test has to set it before the first start. A test should pin down that the attempts stop at the limit and that records are still handled afterwards.